Several test files build their UTF-16 response bodies with hand-written loops that split each character into high and low bytes and add a byte-order mark by hand. These copies should go, with the same byte sequences coming from Qt's own encoding, so the charset fixtures are short, consistent and clearly correct.

In answerInItsCharset_data, the utf16 lambda walks the QString and appends each code unit's high and low bytes, in the order set by littleEndian. For little-endian it first writes FF FE, and for big-endian it writes no mark. As far as I can tell the bytes are right, since iterating QString gives code units and so surrogates would pass through as pairs. But the same loop is copied into at least two other test files with small variations, and each copy has to be checked by eye. I'll use a QStringEncoder set to Utf16LE or Utf16BE instead. I'll keep a hand loop nowhere, and I won't write a shared helper either, because Qt already provides the conversion.

The byte-order mark is what I need to watch. I'll pass Flag::WriteBom only where the old code wrote one, here only in the little-endian case, and Flag::Default otherwise, so the big-endian body still has no mark. The lambda's return type is deduced, so I'll wrap the encoder's result in QByteArray explicitly. That needs the QStringEncoder include. The other files follow the same pattern: one picks the mark from a flag, the other always writes it. The existing rows should pass unchanged, with the refusal text and board names decoding to the same expected strings.